Every time the IN-subquery-to-join rewrite picks a policy, it works out again what it needs from that policy's compiled constraint. That includes whether the metric is per key, the threshold, and the temporary column names. The same policy gives the same answers on every rewrite, so this repeated work is wasted on hot paths. The rewriter should keep these facts per policy across rewrites, as derived-table propagation is meant to do.

Today, once the IN rewrite has a policy for a conjunct, it reads the policy's constraint anew. It checks whether the comparison's left operand (or the whole constraint) has an aggregate call and no column outside every aggregate. When that holds, it calls policy_threshold_of, and it builds the in_metric_ and in_agg_ temporary column names with policy_temp_column. None of this depends on the block; it depends only on the constraint, the aggregate registry and the policy id. So I want a plain facts value computed once and kept by the rewriter per policy, like the derived-propagation facts kept in the PolicyFactsCache. forget_branch_stores already drops cached facts when policies or aggregates change. I'll declare the struct and its builder in this header, pulling in optional, string and policy_comparison.h. InPlan can then hold a shared_ptr to the kept facts.

The threshold is only computed when the metric is per key, and I keep it as an optional Result so that a parse error is cached too, not just a success. The sample check (sql::draws_sample) no longer goes through in_subquery_block's flag. The caller makes that check once it has a policy. Tests should pin that threshold is empty when metric_per_key is false. They should also pin that a constraint with a bare column beside its aggregate is not per key. Finally, the column names must match the ones policy_temp_column gives for the id, and rewritten output must be identical with the facts reused.